The whole-load fuzz target carries its own copy of the hidden-window setup: GLFW init, 3.3 core context hints, an invisible 64×64 window, GLEW init, and draining GLEW's stray error. The pure-parser fuzzers likewise each hard-code llvmpipe's texture edge limit. These copies can drift apart from the rest of the test tooling. The harnesses should share one hidden-context setup and one texture-size limit. The run should still fail clearly with an xvfb-run hint when no context is available.

Right now LLVMFuzzerInitialize calls a local openHiddenWindow. It calls glfwInit and asks for a 3.3 core profile with GLFW_VISIBLE false. It creates a 64×64 window titled "Quorralith fuzz", makes it current, runs glewInit with glewExperimental set, and then loops on glGetError to clear the GL_INVALID_ENUM that glewInit leaves in a core context. Each failure step calls fail with its own message. The project probably wants the same hidden-context setup for the test helpers too, so I'm moving it into a shared support/HiddenWindow.h. The fuzzer calls it as openHiddenWindow(64, 64, 0, "Quorralith fuzz"). I'm guessing the third argument is a sample count or a similar option, and 0 should match the old window; I still need to check that against the helper's signature. The helper reports failure by returning nullptr. That merges the three distinct messages into one, "no OpenGL 3.3 core context: run the whole-load fuzz targets under xvfb-run", which I think is fine for a fuzzer.

I need to check that the shared helper still hints the 3.3 core profile, still keeps the window invisible, and still clears the leftover GL error. If it doesn't clear it, later glGetError checks inside the loader could fire on every input. The DDS and BMP parser fuzzers switch their local kMaxTextureEdge to kTestMaxTextureEdge from assets/AssetFiles.h. That constant should still equal llvmpipe's 16384, or the __builtin_trap bounds checks shift. A quick smoke run of each target on a seed corpus under xvfb-run should confirm that initialization succeeds and there are no false traps.